Library log forwarding only works if someone first registers a pair of hooks: one to install a callback and one to set the level. Nothing in a real run appears to register them, so when the settings are read, the camera library's error lines never reach our log. The library's own debug-message object should be switched to the forwarding callback at the forwarded level whenever settings are read. The tests should prove that error lines come through and that lower-severity lines do not.

Today `installLibraryLogForwarding` stores the sink and then reads a `LibraryLogControl` that only `setLibraryLogControl` fills in. That control holds a `setCallback` and a `setLevel` function pointer. If neither has been registered, both calls are skipped, so forwarding quietly does nothing. The settings test works only because it registers fake lambdas that capture the callback and level into statics. It then calls the captured callback directly. So it tests the plumbing, not whether library output actually arrives.

I'll remove the indirection and call the library directly. `GetDebugMessage()` gives me the `CDebugMessage`. On it I call `SetLogCallback(&forwardLibraryLogLine)` and `SetLogLevel(kForwardedLibraryLogLevel)`. This means the app code now depends on `camlib/debug_message.h`. That is acceptable because forwarding exists only for that library. Keeping the control struct and wiring it up somewhere in startup would also work. But it leaves the same trap: forget to register, and nothing gets logged. Both `setLibraryLogControl` and the `gControl` global go away. Any remaining callers of `setLibraryLogControl` still need a look. The sink update stays under `gMutex`, and the library calls happen outside the lock, as before.

The test should work through the library's real object. After `ReadSettings`, it checks that `LogLevel()` is 12 and that `Callback()` is `&app::forwardLibraryLogLine`. Then it emits lines through `LIB_LOG`. A `kLogErr` line must appear in the forwarded text. The library may add its own prefix, so I check with `find` rather than exact equality. A `kLogInf` line must not appear, which pins the level filter. Afterwards the test clears the sink and calls `DeleteDebugMessage()`, so the singleton doesn't leak into other tests.

While in this area, I'll also add an explicit instantiation of `ReadSettings<RunOptions>`, since that is the options type a run reads into. I'll also redirect stderr in the replace-executable test script, so the test output stays quiet.